The shortcut recorder in Settings is a fixed 150 pixels wide. Linux shortcut names are long ("Ctrl+Alt+Super+S"), so ordinary shortcuts get cut off with an ellipsis. Users can only read them in the tooltip. The field should widen to show its shortcut in full, up to a sensible cap. Past that cap the title should still be cut at the tail, ten pixels before the clear button. The width should depend on the saved shortcut and not on whatever the field shows while recording, so the field does not jump in size as the user presses keys.

Today sizeHint returns intrinsicContentSize (150×28), and SettingsView pins the recorder to that with setFixedSize. titleRect starts from fieldRect, which is inset by kFieldInset. It takes horizontalPadding off each side and, when the clear button shows, a further reserve so the text ends 30 pixels from the field's right edge. That 30 is a bare literal inside titleRect. At 150 wide the title gets 109 pixels, which is too narrow for most Linux shortcut strings.

I'll make sizeHint compute the width from the text. The chrome around the text is twice kFieldInset, plus horizontalPadding on the left, plus the 30-pixel trailing room. I'll give that 30 a name, kTitleEndBeforeEdge, so titleRect and sizeHint share it. The text width is QFontMetricsF(font()).horizontalAdvance of linuxShortcutText(shortcut_), not of the displayed title. That way the field keeps its width during recording, when the title changes. I'll round up with std::ceil and add one pixel, because eliding measures in whole pixels and a title that fits exactly could otherwise still be cut. The result is clamped between intrinsicContentSize.width() and a new maximumFieldWidth of 260, and the height stays at 28. minimumSizeHint stays at the intrinsic size.

Because the hint now depends on shortcut_, setShortcut must call updateGeometry so the layout asks again. The setFixedSize in SettingsView has to go, or it would override the hint. The geometry test should express its rects relative to the actual width and check that size equals sizeHint. One test should confirm that a long hyper-modifier shortcut grows the field and is shown whole after layout requests are processed. Another should use a tripled font to force the width to maximumFieldWidth and check the tail ellipsis. The layout test in SettingsView should read the recorder's width instead of assuming 150.